The shot-walking path cannot tell which gate classes have a matrix fixed by the class alone, so the gate cache cannot key those gates by class. Every instance of H, X or another non-parametric gate is treated as unknown, which costs matrix lookups. The module should record, at load time, which gate-module classes take no parameters, so that later code can recognize them cheaply.

At module init the extension already pins the cache class, the three rotation classes (H, S, Sdg) and ParametricGate, the rotation classes fetched by name from the module itself and ParametricGate from velmora.quantum.ir.digital.gate. Nothing records the wider set of gates whose matrix depends only on their class. The shared header now declares a PinSet for those classes, described as what the cache keys by class, so I need to define and fill it here. Rather than hand-list class names, which would drift from the core, I walk core::kGateKinds from core/gate_kinds.h and insert gate_module.attr(kind.name) for every kind with n_params == 0. That keeps the Python set matching the core's own table.

I import the gate module once and call reset() before inserting, so that running init again does not pile up stale handles. One edge case: if the core lists a kind the Python module lacks, attr raises during init. That fails loudly, which is probably better than silently skipping it. A test should check that each zero-parameter gate class is in the set and that ParametricGate subclasses are not.